When a roster edit (add, modify or delete) writes to both the roster table and the shown query table and then fails, the code tries to put both tables back. If that roll-back also fails, for example because the disk refuses the write, the tables stay half-changed with nothing left to finish the repair. What I want is for a two-table change to succeed or fail as a whole. A roll-back the disk refuses should be completed on the next start, and a failure at the final step should be reported as a save failure rather than passing silently.

Today `TwoTableChange` holds one `store::UndoMark` per table. `Begin` takes a mark on the roster and, if there is a shown table, on it too. `Undo` discards what the tables hold in memory and restores each mark, shown first, then roster, through `store::RestoreAfterFailure`, folding each roll-back error into the message. `Keep` just releases both marks. The marks seem to live only in this process, so if a restore fails, or the program stops between the two restores, nothing on disk records that a change was under way. The two tables can then disagree until someone repairs them by hand.

The cause is that the two tables are guarded separately and in memory, with nothing on disk. I want one journalled change covering both tables. The store has a `store::ChangeSet` that I can begin in a change folder, enlist tables into, and commit or roll back, and a journal lets the next start finish an interrupted roll-back. The folder comes from `store::ChangeFolderFor` over the parent folders of the roster's path and the shown table's path, via `fs::ParentFolder`. The header swaps `undo_mark.h` for `change_set.h` and `fs.h`.

I could keep two marks and just retry the restores harder. That still leaves no record across a crash, and the ordering of the two restores stays something this class has to get right. Handing the ordering to one change set removes both problems.

`Begin` now has more ways to fail: beginning the change, enlisting the roster, or enlisting the shown table. In each case I call `store::RollBackAfterFailure` with the change's `LastError()`. That undoes whatever got enlisted and stores the message in `m_error`, which replaces the old `Fail` helper that released the roster mark. `Undo` stays close to what it is now. It captures `store::LastStoreError()` first, discards in-memory changes on the shown table and then the roster, and passes the reason to `RollBackAfterFailure` once.

The new edge is `Keep`, which now commits and so can fail. I need to check what `Commit` does on failure; the plan assumes it rolls back itself and exposes `RollBackError()`. If that roll-back error is empty, the message is the change's `LastError()`. Otherwise it is `store::RollBackFailedText` combining the two. `Keep` returns bool, so the three callers change. The delete path, `AddRosterRecord` and `ModifyRosterRecord` each return `WriteFailed(change.Error())` when `Keep` fails. In the delete path that means `Purge` runs only after a successful commit. When there is no shown table, only the roster's folder goes into the list. I should also check that `ChangeFolderFor` handles both tables sitting in the same folder.

Tests should pin down several cases. A normal add, modify or delete on both tables commits and leaves both updated. A write failure on the second table rolls both back and reports the store's reason. A failed enlist at `Begin` reports its error and changes nothing. A failed commit is reported under the save-failed message. A roll-back the disk refuses leaves a journal that the next start completes, so the roster and query table agree again.